ListPrintout and SchliessplanPrintout each carry the same loop for painting numbered pages onto a paged device. That loop begins the painter, starts a new page before every page after the first, and fails when the device refuses. The two copies can drift apart. The page-driving behaviour should live in one shared place so every printout behaves the same way.

Today ListPrintout::print and SchliessplanPrintout::print each call layout(device) and then repeat the same steps. Each opens a QPainter on the device and returns false if begin fails. Each then loops from page 1 through pageCount(), calling device.newPage() before every page after the first and returning false if it refuses. Each calls drawPage for the page and finishes with painter.end(). Only drawPage differs between the two, so I'm lifting the loop into a static helper on Printout. That class already hosts the shared run() entry point and takes its drawing as a std::function. The helper takes the device, the page count and a callback receiving the painter and page number.

I choose a callback over a common base class with a virtual drawPage because the two printouts don't share a hierarchy. A lambda capturing this is enough. Both callers need the Printout header, and the header needs forward declarations of QPagedPaintDevice and QPainter. I want the behaviour to stay exactly as it is, including the fact that a count of zero still begins and ends the painter without drawing anything. A test should check that begin failure and newPage refusal return false, and that the callback sees pages 1 through count in order.